When the program closes a workbook it opened, the office sometimes hangs. While the office is delivering close notifications it holds its own lock. If the program drops a reference to an office object at that moment, the release can wait on that same lock, on the thread that is delivering the callback. A program-initiated close should finish reliably, and the user closing a document should still be noticed as before.

Today `adopt` creates a `CloseWatcher` and registers it two ways. It goes in as a document event listener through a local `Reference` that goes out of scope when `adopt` returns, and as a close listener through a temporary. `closeDocument` sets `closingByProgram` and calls `close(true)` inside `m_office.call`, so the watcher is still registered. The office then calls it back for a close that the program started itself. During that callback the office holds its lock. If any reference the program has just let go of gets released in the office then, the release waits for that lock on the callback's own thread, and everything deadlocks. The `closingByProgram` flag only changes what the watcher does. It does not stop the callback from arriving.

The program's own close needs no notice at all, so I unregister the watcher before calling close. To remove it I need the same listener object, so `Document` gets a `closeWatcher` member holding the `XDocumentEventListener` reference. `adopt` stores the watcher there and registers that stored reference. `closeDocument` then removes it from the event broadcaster and, queried as an `XCloseListener`, from the closeable, and only then calls `close(true)`, all inside the same office call. User-initiated closes still reach the watcher, because it stays registered until the program closes the document. A test should close a document from the program repeatedly without hanging. It should also check that a user closing the document is still detected.